Several editor commands (amplify, fade, insert silence, and in other places select, trim, split, save selection and saving) each work out "which frames are selected" with their own copy of the ordering and clamping. The copies don't agree: amplify orders the ends but never brings them into the document, and saving a selection only clamps below zero. I want every command to read the selection by the same rule, ends in order and inside the document, with the cursor as an empty span where a command accepts no selection.

Right now amplify calls clampEnd on both selection ends and then takes min and max with no further clamping. Fade and insertSilence fetch documentFrameCount into a local n and run clampPosition on the min and max. insertSilence, when hasSelection is false, clamps selection[0] alone and uses it as both ends. The same pattern shows up in select, trim, split and saveSelection. The volume code has its own Span with size_t members and a span helper, and the edit ops have a cut that swaps and clamps too. So one rule lives in many places, and the copies have already drifted, most clearly in saveproc, which applies only std::max(0, ...).

I'll put a Span with start, end and length in the positions header, next to clampPosition, plus an orderedSpan that takes two int64 ends in either order and clamps each one. On Editor, a selectedSpan(cursorWithout) reads the live selection. With the flag set and nothing selected, it pairs selection[0] with itself, which matches insertSilence and split today. That seems better than a helper that only orders the ends, because keeping the clamp inside means no caller can leave it out. fade no longer needs its local n, so it passes documentFrameCount straight to preselectFadeIn. Trim and saveSelection still compare against n, so they keep it. The volume and edit-op helpers switch to orderedSpan, and applyFade now uses fadeDelta instead of doing the arithmetic inline, which I need to check gives the same results.

Tests should cover reversed ends, ends past the document or below zero, a selection whose ends are equal, and insertSilence or split with no selection and the cursor outside the document. I also want to confirm that amplify behaves the same when clampEnd has already done its work.